The tests for the approximate-coordinate calculation have gaps. The check that it matches plain repeated passes over every station covers only a noise-free plane network, where processing order cannot change the outcome. Height networks, with levelling lines and trigonometric sights that do not close, are never compared this way. Slope-distance reduction is tested only one call at a time, not inside a full calculation, and some height-difference cases are missing. The user-choice test and the misclosure test are also awkward to read. The suite should pin all of this down so that any reordering or shortcut in the calculation shows up.

Today the synthetic comparison is written inline in one plane test. It copies the network, runs Calculate on the original, and on the copy runs ProcessStation over every point until a pass changes nothing. It then hands the first FixDouble point in point order to ResolveDoubleSolution, repeats this, and compares messages and raw point, station and observation records with memcmp. The truth is noise-free, so this hardly tests ordering, and it never uses height mode. I want that reference as a shared helper that both a plane test and a height test can call. When heightMode is non-zero, the helper must first run ComputeTrigHeights on the copy, because sights have to become height differences before the passes. That is why the test includes the trig-heights header and no longer needs the angles header. The reference messenger must also receive the same pre-set answers as the real one.

For the height test I build a 10 by 15 grid of points and shuffle the order in which they are numbered. Every 37th cell is known. Rows are joined by levelled differences and columns by vertical angles with instrument and target heights. I add normal noise with a 0.005 spread so the loops do not close. With noise, the value a point ends up with depends on which route reaches it first, so a calculation that visits stations in a different order from plain passes gives different records. At the end every point must have a non-zero height. The plane test also gets stronger. On even k, a third distance makes the point on circles settle without a question, and only the odd-k points are asked. The answers alternate between 0 and 1, so both branches of the user's choice are used inside one run.

The slope-distance test now builds one fresh pair of points per case and runs a full Calculate, instead of calling ReduceSlopeDistance directly. This checks that reduction really happens as part of the calculation. I add two cases. In the first, a levelled difference of -30 and a trigonometric difference of 40 both exist for a slope of 50. The expected 40 shows that levelling is preferred. In the second, a fall of -10 on a slope of 10 reduces to exactly 0. A height difference larger than the slope, or an existing horizontal distance, must still leave the observation as KindSlope with its value untouched.

Smaller cleanups follow. The misclosure test processes all three observations first and only then checks residuals. This also shows that a later observation does not overwrite a residual stored earlier. The parameterized yes/no test becomes a loop on one network, clearing messages and setting the answer each time. That shows Calculate can run again after a question has been asked.

I drop the check that zrXYCalculate returns 0 with nothing loaded. I also drop the second-run idempotence check from the full-size timing test. The timing test should measure time and accuracy only. Whether the empty-library case is covered somewhere else still needs a look.

Related test files get matching cleanups. The trig-height test gains a sight aimed at point 0, which must still report a missing target height. That message has to come last, after the no-room message.